Today the result list's play action (the menu item or a double-click) and "copy download address" act on whatever text is in the address column. That includes local file paths, ftp or javascript: addresses. Only songs on the web, http or https in any letter case, should be opened in the player or put on the clipboard. Anything else should be quietly ignored.

Right now playSelected reads column 4 of the selected row and goes on to load or show the player with that address. copySelectedAddress hands the same cell straight to setClipboardText. Neither one looks at what kind of address it is. The rows come from outside, probably from the catalogue answer, so a row can carry a file path or another scheme. I will check the address once in each of the two entry points with fetchableAddress from host/address.h and return early when it fails. Doing it this way keeps the rule in one place, instead of filtering rows when they are filled or adding a check inside the player.

The test should put several non-web addresses into row 0: file:, ftp:, a bare absolute path and javascript:. For each one it should try play by menu, play by double-click and copy. It should then assert that the player window is not loaded, that no URL reached the player, and that the clipboard stays empty. Last, an uppercase HTTPS address should still play, which pins down that the scheme match ignores case.